The GBK-to-QString conversion header is included from two places today: some files pull it from editor/view and others from editor/render. Non-editor code such as cmyktool, tiffwriter and the plugin host reaches into the editor tree to get it. It should have one shared home that every consumer includes the same way.

This colour panel source includes gbk_qstring.h from editor/view. Elsewhere, print, export, render and cmyktool code includes the same helper from editor/render, so the tree carries two include paths for one header. The tiffwriter options dialog, the glimbert dialog and the hollick plugin host depend on editor/render just for text decoding. The conversion is an interchange concern, not a view or render one. I am moving it to an interchange directory and pointing every includer at interchange/gbk_qstring.h. I am not picking one of the two existing editor locations, because either would keep the outside tools coupled to editor internals.

While I am editing each include block I am re-sorting it alphabetically. Here that puts colour_bar_widget.h after the document headers and the interchange header last. qt_colour.h moves from editor/view to editor/render in the same sweep. I need to check that no stale include of either old path remains and that build targets find the interchange directory. The existing tests that include the header must still compile, and that is the real check.